CentralLink depends on the whole Form1State form, so its test has to build a full form just to set three addresses and ports. The fast-failover setting also has to be handed in as a pointer to a bool that outlives the link. The link should depend only on the fields it uses and take fast failover as a plain value, so that it is easier to test and to reason about.

Today CentralLink holds a Form1State& and reaches into it for IpQuarn, lblPuerto and the A and B pairs when it picks an endpoint, and for ESTADO and Datos when it reports progress. Fast failover is stored as a const bool* through followFastFailover and read at every delivery. That pointer ties the link to whoever owns the flag, and the test has to keep a local bool alive just to switch it on. I plan to give the link a small View of the eight Control references it uses. The six address and port fields are const because the link only reads them, while ESTADO and Datos stay mutable. The flag becomes a plain bool set through setFastFailover, since start-up sets it only once.

The connectWait and replyWait getters and the fastFailover getter can go if nothing still calls them; I need to check for callers. Forwarding's Parts and the code that builds it have to pass views now. In the test, a LinkFields helper owns the Controls and hands out form.view(). The fast-failover test should still show that a refused primary hands delivery to the next link without waiting the 30s connect wait.